pjsim's PJLink simulator only behaves like a textbook projector, so the client's handling of real-world oddities goes untested. Real units answer with LF instead of CR, prefix answers with a prompt or NUL bytes, echo commands, answer in lower case, refuse input and mute queries while off, report ERR4 on failure, and laser models have no lamp. I want pjsim to be able to play these habits on request: a way to pick quirks, a failing projector, and a lampless one. I also want class 1 INST to list only inputs a class 1 command can select. Orvane definitions should reject these PJLink-only options.

Right now the PJLink service answers every command the standard way. Answer picks ERR1 for an unknown command, ERR2 for a broken one, and otherwise asks Value. Answer strips the protocol's CR terminator from its answer, and the answer is never decorated. LAMP always reports the configured hours, and INST returns the same InputList for both classes. That list appends the projector's own input whenever it is not one of the built-in ones. So a class 2 projector with input=3A advertises 3A in the class 1 list, although a class 1 INPT cannot select it. The Fault enum has nothing that stands for a projector failure.

I'll model the habits as a bit set on ProjectorDef, parsed from a quirks= option whose parts are joined by '+': lf, prompt, lower, nul, echo, standby. A single enum would not do, because real devices combine these habits, so bits fit. Any unknown part makes the parse fail, so quirks=lf+shout is refused instead of silently ignored. The greeting stays standard, and only answers get the quirks. A WithQuirks step lowers the answer's case, echoes the line, adds two NULs and the "> " prompt, and swaps in LF when asked. The standby quirk is different: it changes meaning, not shape. It goes into Value, where INPT and AVMT queries get ERR3 whenever the power state is not on.

ERR4 fits best as a new Fault value, err4, checked first in Answer. That way even an unknown command gets ERR4, since a broken projector answers nothing else. A lamp-less projector gets lamp=none, stored as the kNoLamp sentinel -1, and its LAMP query answers ERR1. For INST I pass the class into InputList. A class 1 list drops the projector's own input when PjlinkSettings::NeedsClass2 says it needs class 2. It is worth checking that the fixed kInputs table has no class 2 entries, since the class filter only applies to the own input. The expected class 1 list in the test suggests that holds.

FinishProtocol has to reject quirks and fault=err4 on Orvane definitions, just as it rejects class, lamp and error. Its message should name the new options. The header comment listing the options needs lamp=HOURS|none, fault=err4 and the quirks. Whatever writes answers to the socket or serial line probably still has to run through WithQuirks, and that needs a look.

The tests should pin the following. Parsing lf+prompt+lower+nul+echo gives exactly those bits. These are refused: quirks=lf+shout, quirks on an Orvane definition, and fault=err4 without pjlink. A class 2 err4 projector answers ERR4 to POWR queries and sets, to a class 2 FREZ, and to an unknown XYZW, keeping the command prefix. A lamp=none projector answers ERR1 to LAMP. A class 2 projector on 3A lists 3A only in %2INST.